When a file value names a PDF whose catalog fails to parse, the underlying library reports failure with error code 0. The file property currently treats that 0 as "no error" instead of a failed open, so a broken document is not reported the way other unopenable files are. It should give the same -7 code as a missing or non-PDF file, and should not keep the document.

The file-value test in PropBaseTest already checks that a missing file and a text file both give -7 for both codes, and that a 1.5 document gives -58, with none of them keeping the document. A failed library open whose error code is 0 is not covered. The property code probably passes the library's error code straight through, or reads 0 as success, so a 0 code on a failed open ends up looking like no error at all. The fix belongs in the property code, where it decides on a code. It has to key off the fact that the open failed, not off the error number, and map a failure with code 0 to the generic -7.

For the test, I need a document that really makes the library fail with code 0. I build one with PdfBuilder: a basic one-page document whose catalog object 1 is left without its closing delimiter. I then assert up front, through a TestSupport::OpenError helper, that opening it gives 0. That helper needs the new OpenedDocument support header. The assertion guards the test's premise: if the library ever reports a nonzero code for this file, the fixture fails loudly instead of quietly testing the ordinary path. The new table row expects -7 for both codes, with the document not kept, and the same path reported back.